Clicking a relay, expansion relay, TAG or ALERT cell in the standard control zone grid (grdSCZ) should flip that mark for the zone and flag the zone as changed, so the edit is saved. Today nothing on the data side maps a grid column back to the zone's relay, TAG or ALERT fields. Which column is which depends on the controller type's column layout. Clicking any column outside those ranges should leave the zone untouched.

The SCZ records file can load and clear SCZRecord entries, but nothing turns a grdSCZ column into the matching field of a zone. The grid click handler being written alongside this needs that so UpdateSCZArrayToggles can update SCZArray after it flips the cell text. FillSCZGrid already maps Relay and ExpRelay the other way: it writes column c from Relay[c - baseFirst + 1] and ExpRelay[c - expFirst + 1], using ranges from the column layout. The toggle has to use exactly the same 1-based offsets, or clicks will land on the wrong relay. So I ask GetColumnRange for "BASE", "EXP", "TAG" and "ALERT" instead of hard-coding column numbers. Column numbers depend on ControllerType, and fixed numbers would break for other controller types.

I resolve the column to a pointer to the bool it controls. Base and expansion ranges are inclusive on both ends. TAG and ALERT only use the first value of their range. Then I flip that one bool and set Changed only when a field matched. If no field matches, the function returns false and the record stays exactly as it was. Keeping this as a free function that takes an SCZRecord keeps it testable without a grid. A test should cover both ends of each relay range, the TAG and ALERT columns, a column outside every range (no change, Changed stays false), and two toggles on one cell returning the value to its start.